Starting a model, flowpath or contour run while a program from an earlier run is still running in the same run folder does damage. The new run deletes the old outputs and the lock file under the running program, and two runs then write into one folder. Instead, the run should be refused. Show the run's usual error message, followed by a note that names the folder and asks the user to wait until the earlier program has ended and then start again. Nothing in the folder should be written or removed, and Run should be offered again.

Right now `StartBatch` deletes both the status file and the lock file from the run folder, then hands the batch to `ExecuteFile`. Any result below 32 shows the failure text. `StartModelRun` goes further and calls `DeleteOldRunOutputs` before that. Neither one asks whether the folder is still in use. If the batch runner was killed, or a previous run simply hasn't finished, its program can still be running there. We then wipe its outputs and its lock file and start a second run beside it.

Deleting the lock file is the core of the problem. A program of the earlier run is meant to hold that file. If the file is removed, the new runner just creates a fresh one and locks it without trouble, because the old lock probably sits on a file that no longer exists in the folder. So the lock file has to stay, and the busy test should use `pd::batchFolderBusy` on the folder instead.

Where the check goes matters. `StartModelRun` deletes outputs before it calls `StartBatch`, so checking only inside `StartBatch` would be too late for the model run. I'll add a `RunFolderFree` helper that shows the message and returns false. I'll call it at the top of `StartModelRun`, which sets `TableOpenError` as the current failure path does, and also inside `StartBatch`, which covers the flowpath and contour runs. `StartFlowpathRun` and `StartContourRun` delete their own output files before calling `StartBatch`. That means their callers on the map side also need to check first, in `RunQuorvantFlowpathProgram` and `RunContourProgram`. The model's input files are probably written before `StartModelRun` runs. Whether that caller needs the check too, so that FENMAR.IN stays untouched, still needs a look.

A race remains: another program could take the lock between the check and the start. The runner can report that case as `pd::kBatchBusyResult`. I'll test for that value before the generic below-32 branch so it shows the busy message and not the plain failure text. Both the early check and the refused start should produce the same text. To make that hold, the three failure strings become shared constants in the header, and `RunFolderBusyMessage` builds the busy message as the run's failure text, then "  A program of an earlier run is still running in ", then the native folder path, then " - please wait until it has ended, then start the run again.". The header comment on `StartModelRun` should say that a busy folder is refused with nothing deleted.

Testing plan: first, flock BATCHRUN.LCK in the model run folder and put earlier FENMAR.MAS and FENMAR.IN files there. Press Run and expect exactly the busy message. After that, expect both files unchanged, no run pending, `ModelOutputsStale` still set, Run enabled and Output disabled. Second, a batch handler that returns `pd::kBatchBusyResult` should give the same outcome. Separately, the killed-runner test should stop killing the model program itself. It should wait and check that the program ends along with its runner, because otherwise that leftover program would keep the folder busy for every later run.